The program decides where its settings go by probing whether it can create a file next to its executable. When an installed copy runs as root, the install folder is writable, so the settings, including the password, land beside the binary. Everywhere else, everything is piled into one folder under the XDG data home. I want a portable folder used only when a settings file already sits beside the executable. Otherwise, settings, cache and state should go to their own XDG base folders. Settings in the old data-home location should move over once so users keep their password.

Today `programFolderFor` calls `canCreateFilesIn` on the executable's folder. That creates a `QTemporaryFile` probe there, and if the probe opens, the folder becomes the program folder. If not, `createdFolder(dataHome() + "/camsd")` serves, with `dataHome` honouring an absolute `XDG_DATA_HOME` or falling back to `~/.local/share`. The comment on the probe already admits that root and read-only mounts make permission bits unreliable. The deeper trouble is that writability is the wrong question. Root can write to `/usr/bin`, so an installed program run as root treats its install folder as a portable home. And a single folder for settings, cache and state runs against the XDG split.

So the signal for a portable setup becomes whether `camsd.ini` already exists beside the executable. A user who wants a portable copy puts a settings file there, and nothing is written next to a binary otherwise. This also drops the probe file entirely, which was a write into a folder we may not own. I considered keeping the probe and adding a root check, but that would still misfire on other writable install prefixes. The presence of the settings file states intent directly.

The result has to carry three folders, so `programFolder` and `programFolderFor` become `programFolders` and `programFoldersFor` returning a `ProgramFolders` with `config`, `cache` and `state`. For the override and portable cases, `ProgramFolders::inOne` puts all three in the same folder, each with a trailing separator. I generalise `dataHome` into `xdgFolder(variable, belowHome)` so all four variables share the rule that relative values count as unset. The defaults are `~/.config`, `~/.cache` and `~/.local/state`, each with `camsd/` appended. The override still creates its folder. The XDG path no longer creates folders as a side effect, apart from the config folder when old settings move, so I add `createProgramFolders` for callers to run when they actually write. `defaultDownloadFolder` keeps its behaviour, but its parameter becomes a plain fallback, since there is no single program folder any more. `settingsFilePath` takes any folder.

Migration matters because the old data-home settings hold the password. `takeOverOldSettings` runs only on the XDG path. It does nothing if the new file exists, or if the old path is not a regular file or is a symlink. Otherwise it creates the config folder and renames the file. When rename fails, as it can across filesystems, it copies, restricts the copy to owner read and write, and removes the original, so no second copy of the password stays behind. If both rename and copy fail, the old file stays where it is, which seems acceptable.

Elsewhere, the window services need a `folders` member instead of `programFolder`, and `MainWindow` stores `m_folders`. Every other use of the old single folder probably needs a look to decide whether it wants config, cache or state. `ProgramFolders` needs an equality operator for the tests to compare whole values.

The tests should pin down four things. An override is created and yields `inOne` of it, with or without a trailing slash. A writable executable folder without an ini falls through to the XDG config folder and stays empty; once an ini is placed there, it wins. With the variables set, absolute values are used and a relative `XDG_STATE_HOME` falls back to `~/.local/state`; with them unset, all the home defaults apply, for both `/usr/bin` and an empty executable folder. A fake home with scoped `HOME` and XDG variables keeps the tests hermetic. Migration also deserves cases: the file moves, an existing target is left alone, and a symlinked old file is ignored.